The end-of-run report that whole-program tests read only gives the number of painted cells. Tests also need to check which language the program ran in and what the open painting is called. Both should be written into the same report file, alongside the cell count.

Right now gWritePaintedCellsReport counts the cells of the canvas's current paint layer that hold paint. It writes a single "painted-cells <n>" line to the path given by TINTORA_TEST_REPORT when CEKXApp::OnStop runs. Nothing in that file says what language was active or what the painting is named, so a test has no way to check either. I'd rather extend this one report than add a second file or environment variable, because tests already read this file. I'm renaming the function to gWriteTestReport, since it now covers more than painted cells. It takes the language and the painting name as gCString, which means the header now includes gCString.h. It writes "language <code>" and "painting <name>" lines after the count, converting each with ToUtf8.

In OnStop, the language comes from languageCode. The name comes from the document record, which I get through QueryBackbone with kMsgGetDocumentRecord. If no record comes back, I pass an empty gCString, so the line ends up as "painting " with nothing after it. A name that contains a newline would break the line-per-field format, so test parsers should probably treat everything after "painting " as the name. A test should check that all three lines appear, in order, with the expected language code and painting name.